When an export asks for a specific page orientation, the page setup that comes back can have the wrong orientation. Printers expect 1 for portrait and 2 for landscape, so a landscape export request should give landscape pages and a portrait request should give portrait pages.

In exportPage, when the opened printer is available and the request carries an orientation, the code does a static_cast of the Orientation enum straight to std::int16_t and passes it to setOrientation. That only works if the enum's numbers happen to equal the printer codes. SystemPrinter treats 2 as landscape and everything else as portrait, so the cast is probably sending the wrong code. I'll map the value explicitly: Orientation::Landscape becomes 2 and anything else becomes 1. That matches how the printer code reads orientation, and it stops depending on the enum's layout. SystemPrinter and the dialog setup now use shared Qt conversion helpers, but exportPage works only through the Printer interface's int16 code, so a local ternary is the right level here.

While I'm in this file, the scalecatalogue.h and numbertext.h includes look unused. I'll drop them and rely on the build to confirm nothing here needed them. A test should use a recording fake printer to check that a Landscape request calls setOrientation with 2 and a Portrait request calls it with 1. It should also check that a request without an orientation never calls setOrientation.